The document always builds its position table with the default folder behaviour. How strictly the base file's folder is treated never reaches the table, whatever the application picks when it chooses the base file. The document should accept that choice and pass it on, defaulting to today's behaviour.

Right now the document's constructor takes only a base path. `LoadedTable` builds a `table::PositionTable` from that path, calls `Load`, and hands the table to the engine. The table's constructor is getting a second parameter, a `table::FolderRule` that defaults to `Any`. The app already has a `BaseLocation` with both a path and a rule. Its doc-template factory, though, captures only the path, so the document is the link that drops the rule. I'll add a `rule` parameter to `CTorvelDoc` that defaults to `table::FolderRule::Any` in the header, matching the table's default. I'll thread it through `LoadedTable` by value next to the moved path. That way existing callers that pass nothing, or only a path, keep the behaviour they have now.

The factory lambda then captures the whole `base` and passes both fields. I considered having the document work the rule out itself from the path, but the choice belongs to whatever picks the base file. The document should only pass it along. A test should build a document with a non-default rule and check that the table's file handling honours it. It should also check that a default-constructed document still loads as before.